The self-play tool can only play whole games, so it gives no way to see what the computer decides in one particular position. When I change the search or evaluation, I want to feed the tool a file of saved positions and get back, for each position and for each level from 1 to 3, the move the computer would pick. The output should be one line per position and level that is easy to diff. That lets me check that a refactor leaves decisions unchanged and lets me compare levels on the same positions. The flag users type is `--decide FILE`.

Today `computer_move` does all the deciding itself. It asks `調査_COM打ち座標` for a move and returns NoMove when the destination is off the board. It then applies the move to `ban` for a moment, unless the move is a drop, and asks `調査_ルミナーク座標` which seal to cast. After that it puts the captured piece and the moving piece back. Only then does it cast the seal with `駒処理_封` and play the move. That choose-try-probe-restore sequence is what I need for a position suite, and I don't want two copies of it.

So I am moving it into a `decide(f)` in `support/ComDecision.h` that returns a `ComDecision` value. The value holds the coordinates, the `after` piece, the spell code and its target, a `found()` check and a `text()` rendering. `computer_move` becomes a caller. It still times the decision, but the NoMove check now comes after the timing is taken, and the stats update, the seal and the move are all skipped when nothing is found. Because the timer also covers the seal probe, the recorded seconds mean the same as before. Casting the seal, moving, and releasing the seal for `man_te` stay in `computer_move`, because those belong to playing the move, not to deciding it. I could have given `computer_move` a "don't apply" flag, but that would drag in Stats and End, which make no sense for a suite.

For the suite I read every position from the file with `position_text::read`. I do not keep the F state for each one. I write each position back out as text with `position_text::write` and reread it from an istringstream for each level. That way every level starts from a freshly loaded position, and anything `decide` or `勢力調査` leaves behind in F cannot carry over into the next level or the next position. Before deciding I set `f.level` and call `勢力調査()`, on the assumption that a loaded position needs its influence tables rebuilt the way a game would have them. Whether `read` already does this still needs a look. The output line is the name, the level and the decision text, separated by " | ".

There are a few edge cases. A position with no legal move must still print a line, so `text()` has to render the not-found case too. A missing or unreadable file just yields no positions and no output. That is worth a message one day, but it is acceptable for a dev tool. `--decide` goes through the same `argv[i + 1]` path as the other flags. In `main` the suite mode runs before any dump file or Stats are set up, and returns 0.

The round trip depends on `write` producing text that `read` accepts. I am also tidying the row loop in `write` to append the separator and the square separately, instead of building a temporary string for each square. The output should stay the same.

A test should run the suite on a small fixed file and compare the output to a saved expectation. It should also confirm that self-play with a fixed seed plays the same games as before. That shows `decide` restores the board exactly and picks the same moves and seals as the inline code did.